The text that users see is scattered through the app as inline string literals. Some messages are in Chinese, some in English, and a few are built by hand from concatenated pieces. This makes the wording hard to review, keep consistent, or translate later. All the user-facing messages, including the ones in the data-folder claiming code about socket paths, locking and an owner that does not answer, should live in one shared place. The wording each user sees should stay as it is today.

In this file, three errors are built inline. socket_path_for fails with "socket path too long: " plus path.string(). claim_data_folder fails with "cannot lock " plus the lock path and the platform error text. It also fails with a sentence saying that another process has the data folder open and does not answer. Across the app, messages like these are repeated, for example "任务不存在" shows up in several command files. Other files use inline constants such as kOwnerEnded, kRefused and the autostart texts. I want every one of them taken from a single messages header so that the wording lives in one place. For the messages in this file that take arguments I'll add small builder functions rather than exported prefixes. That keeps the sentence order inside the header, which matters for the Chinese text and for any later translation. So this file gets socket_path_too_long, cannot_lock and owner_does_not_answer.

One detail: in the too-long check I'll pass platform::path_text(path) instead of path.string(). That is the same text the length check measures, so the message shows exactly the string that was too long. This may change what gets printed for non-ASCII paths on some platforms, and I still need to check that. Everything else should come out byte-for-byte the same. Tests should pin the exact message strings, mainly the locking failure, the deadline failure, and the long-socket-path case, so that moving the text into the header cannot quietly change it.